The tracker's split entry point, CompareBlocks followed by FitModel, does more in the comparison step than it should. After the parallel block comparisons, CompareBlocks also gathers every worker's found positions into the estimator's position list. That copy belongs to the fit, which may be run later. I want the comparison step to end once the comparisons are done, with the positions gathered only when the fit runs. The results of DoTrack and of the combined frame comparison must not change: the same positions in block order, the same errors, and the same rollback on failure.

Today CompareBlocks calls FrameCompare(blocks, mPositions). That one routine locks the blocks, runs the banded comparisons with each worker collecting positions in its own list, and records the runs in mRuns. Then, still under the lock, it copies those lists run by run onto ioPositions. On any failure it trims ioPositions back to the count it had on entry and unlocks. So when CompareBlocks returns, mPositions is already filled. FitModel then only calls CalcModelParams and sums the strengths. The serial gather is therefore charged to the comparison step, even though only the fit uses its output.

My plan is to split FrameCompare into two private steps. The first runs the comparisons: it clears mRuns at the start, clears it again on error, and unlocks the blocks as it does now. The second joins the runs onto a position list, trims back on error as before, and clears mRuns in every case. CompareBlocks calls only the first step. FitModel calls the join before CalcModelParams and throws if it fails. FrameCompare stays as the two steps in sequence, so its callers see no change. Because the join always empties mRuns, a second join adds nothing, and a stale run cannot be joined twice. Restarting a comparison also discards any runs left unjoined. I could have kept one routine with a flag to skip the join, but that would leave the lock and the rollback tangled together. The lock no longer covers the join, which I expect reads only the per-worker lists in mFound. That is worth confirming.

The header comments need updating. The comment on the split should say that the fit now gathers the positions and that mPositions stays empty until then. mRuns should be noted as empty once joined. A test should check that DoTrack, and CompareBlocks followed by FitModel, produce identical positions, in block order, and an identical model. It should also check that the position list is untouched after a failed comparison or a failed join, and that a repeated join leaves the list unchanged.